The processor is still a shell. It ignores the sample rate and block size in prepareToPlay, and its processBlock is empty, so none of the tape chain is ever heard. It also reports no latency, so hosts cannot line it up with other tracks. It should prepare both tape engines (left and right) for the host's rate and report the chain's real latency. The dry signal should stay time-aligned with it. Each session's setup should be logged for support. Tearing the plug-in down should never leave background reel work posting to a dead object.

Right now prepareToPlay takes the rate and block size and throws them away, releaseResources does nothing, and processBlock is an empty body. The host's buffer passes through untouched, and the engines, reels and parameters never meet. No latency is set either, so a host applying plug-in delay compensation sees zero. The header already declares the pieces this needs: two `kd::ChainEngine`s, a reel store, a dry delay, and a `messageLock` for message-side work that on Linux can arrive from two threads at once. So the job is mostly wiring them together in the right order.

prepareToPlay goes under `messageLock`, because the host's UI thread and the plug-in's own message thread may both call into message-side code. It stores the rate and prepares both engines. Then it drops every reel: no block can be running at that point, so the memory can be freed at once rather than deferred. I also reset the release and reserve bookkeeping and work out how many engines are live. That is two for a stereo output bus and one for mono, since isBusesLayoutSupported only allows those two. The current parameters then go to the engines. Reels are allocated up front only when varispeed is away from 100. For that I keep `vspdAtHundred` current through a parameter listener on "vspd", seeded in the constructor with a small tolerance. "live" gets the same treatment, so its first state is recorded before anything changes it.

Latency comes from engine1 and is reported through setLatencySamples. I also keep a wanted/reported pair so later changes can be pushed from the message side rather than from the audio thread. The dry path has to be delayed by the same amount. But latency depends on tape speed, so I size the dry delay for the worst case, the slowest entry in `ipsTable`, at this rate. That way switching speed never needs a reallocation. I leave releaseResources empty on purpose. Engine buffers and reels live until the next prepare or destruction, which avoids reallocating when hosts toggle resources around transport stops. The session header (wrapper type, host description, host executable name, rate, block size) goes to the log on every prepare.

The destructor's order matters. The listeners come off first, then the timer stops and the fades are cleared. `reels.dropAll()` joins any reel preparation still in flight. That preparation finishes by calling `triggerAsyncUpdate`, so I cancel the pending update only after the join, or a late post could still land. The processBlock body no longer belongs in this file. The audio-thread path, processBlock and processBlockBypassed, should stay apart from this message-side setup.

Tests should drive the processor the way a host does: set a bus layout, prepare, and run noise through in blocks. They should pin down that the reported latency equals engine1's latency, that mono and stereo layouts both prepare and run, and that a varispeed other than 100 at prepare time gives usable reels. Destroying the processor while a reel preparation is pending must not crash or leave a message behind. Parameter gestures seen by a recording listener should stay balanced. The same checks are worth repeating through the hosted plug-in path.